The chunk kernels run without the interpreter lock, yet they keep reading the cell map and gene map, which are arrays the caller owns. The entry code checks those maps while the lock is held, but another thread can change them afterwards. A changed value can then steer a row or variable index past the outputs the kernels sized, or give a span whose offsets no longer fit the entries. Such a change should stop the call with an internal failure, never cause an out-of-bounds access. The check should cost almost nothing in the per-entry loop.

Today `ChunkView` holds `cell_map` and `gene_map` as spans into the caller's memory. `row_of` reads `cell_map[cell]` once to test it for a drop and again to return it, and it has no upper bound. `KeptEntries::each` only skips negative variables, so any non-negative variable passes. `vars_below` scans the whole gene map on every call. At entry, `view` computes the row count from the cell map, and `n_vars` scans the gene map for its maximum. Because the kernels then run unlocked, whatever the entry checked can change afterwards, and the kernels trust whatever they read later.

To fix this, I record the bounds the entry computed on the view itself, as `n_rows` and `n_vars`, and check every later read of a map against them. `view` already has `n_rows` from `rows_of`. A small `vars_of` helper gives the maximum of the gene map plus one, up to 2^31. `n_vars` in the Python layer then just returns `v.n_vars` and keeps the rule that gene_map values must be below 2147483647, which it now expresses as `v.n_vars` above the int32 maximum. Since the bound is stored, `vars_below` becomes a single comparison and stops rescanning memory that may have changed. A view built by hand, not through `view`, falls back to 2^32 rows and 2^31 variables. As a result, `vars_below(n)` on such a view is false for any smaller n, so hand-built views in tests probably need these fields set, and I still need to check which callers rely on it.

`row_of` reads the value once into an `int64_t`, returns nothing when it is negative, and otherwise passes it through `platform::checked_index` against `n_rows`. That helper is new and shared. It widens a signed value to unsigned, so a single comparison catches both negative and oversized values, and it calls `fail` on either. The other kernels use it the same way where they index `group_of_row`, the group sums, and the Wilcoxon gene buckets. In `group_by_gene` the gene ids are read twice, so a changed id could overrun its gene's slots in the second pass. There I also bound the cursor by the next offset.

In the hot loop of `each`, I clamp `n_vars` to at most 2^31 and compare `static_cast<uint32_t>(var)` against it. A negative var becomes at least 2^31 and fails that same comparison, so the common path still makes one test. Only inside the unlikely branch do I tell a drop (var < 0, skip it) from a variable that grew past its bound (fail). An empty gene map gives `n_vars` of 0, and every entry is skipped by the gene-id test before its variable is compared, which is harmless because nothing is kept anyway.

Spans need the same treatment. In the transform path of `for_cell`, the buffer is resized to `s.end - s.start` before anything has checked the span. A corrupted span could make that subtraction wrap and request an enormous allocation. I move the offset check into `check_span` and call it before any buffer is sized or any entry is read, both there and in `cell` and `cell_into`. In `cell_spans`, I start the upper_bound search one past the entry known to hold the id, so each run is non-empty and the walk always advances even if ids change meanwhile.

Tests should pin down the following. A cell_map value at or beyond the checked row count fails instead of indexing. A gene_map value raised past the checked variable count fails inside `each`. Negative map values are still dropped. `vars_below` follows the stored bound. The gene_map maximum of 2147483647 still raises the value error. A span with end before start, or past the entries, fails before any buffer is resized.